A holiday name longer than its 20-character column is silently cut to 20 when set, so a shortened name gets saved with no warning. The name should be kept whole instead. Saving it should fail with a message that names the column, the text, its length and the column's width, and nothing should be written.

Right now the FName setter on clsHoliday truncates to the column width, so a 22-character name comes back as 20 characters. Add then stores that shortened value as if nothing happened. The same silent cutting shows up in the employee, user and clock-device records, and those are changing the same way. Holiday should match them: the setter keeps the text as given, and Add checks widths in characters before writing anything. When a text is too long, Add returns DB_ADDERR with an error of the form "F_Name“…”有22个字符，超过了能保存的20个字符。". The message uses the real column name, F_Name, not the accessor name.

The holiday test should pin down four things. FName() keeps all 22 characters. Add with FID set returns DB_ADDERR. The error text matches exactly. T_Holiday still has zero rows afterwards. The existing quote round-trip check stays as it is. Update probably needs the same width check as Add, which I still have to look at. Reads of rows that other programs stored too long must not break.